When the compile options set an output folder or a class path that contains blanks, the compiler gets the wrong command line. The options are joined into one blank-separated string, so "my classes" arrives as two separate words and the compile fails or writes to the wrong place. Each option value should reach the compiler as one whole argument, whatever characters it holds, while the checked flags keep their order and the stored flag string keeps its current form.

Today buildOptionsString collects "-flag" for each checked flag, then "-d " plus the directory and "-classpath " plus the class path. It joins all the pieces with single blanks, and BuildCompilerOptions hands that string on. Once everything is one string, nothing can tell a blank inside a path from a separator, so the argument boundaries are lost. Quoting inside the string would only move the problem into escaping rules. The clean fix is to keep the arguments as a QStringList all the way down. buildOptionArguments returns "-d" and the directory as two entries, and "-classpath" and the class path the same way. Empty values are still skipped, and rejected flags are still filtered out before the list is built.

I'll add BuildCompilerArguments to do the real work and keep BuildCompilerOptions as a join of that list with one blank, because other callers probably still want the display string. CompileItemClick should pass the list to CreateAndCompile, and CreateAndCompile's signature then needs to take a QStringList, which I still need to check. The header comment should say that each entry is one argument. A test should give the fake compiler an output folder and a class path that both contain blanks, and check the exact argument vector: "-g", "-d", "my classes", "-classpath", "my libs:lib2". The existing rows need to keep passing too.